The pixel layer wraps SDL's surface locking in lockPixels and unlockPixels, which only check SDL_MUSTLOCK before calling SDL's own functions. That adds nothing. Drop the wrappers so drawing code locks surfaces directly through SDL, leaving one fewer thing to learn in the pixel API.

Right now lockPixels and unlockPixels each test SDL_MUSTLOCK and only then call SDL_LockSurface or SDL_UnlockSurface. The header comment explains them as needed because some surfaces have pixels only while locked. But SDL_LockSurface and SDL_UnlockSurface already know which surfaces need locking, so the wrappers are redundant. They also make the pixel layer look like it owns a policy that SDL really owns. I would rather delete them than keep them as thin forwarding shims, because a shim would still have to be documented and still invite the question of why it exists.

This means deleting both definitions here and renaming the section to just Rectangles. I also drop the declarations from the header and reword its top comment. The new comment says every loop over surface memory runs between SDL_LockSurface and SDL_UnlockSurface, and that a surface left locked refuses every blit. Every caller switches to the SDL pair: the wall-drawing loop on screen, readWallPixels, holdsColourKey, readFrame and blendInto. I still need to grep for any other callers. Locking must stay paired, including on early exits. A test should check that surfaces blit normally after each of these routines, which proves none were left locked.